The round-trip restore test checks too much. Besides restoring every saved moment byte for byte, it also checks how the restore candidate list is built and sorted. A change to candidate listing can therefore make a round-trip test fail. The test should cover only getting each moment's files back exactly, elsewhere and in place. Its header comment and includes should match that.

Today the test loads the table and builds a `quz::CCandidateList`. It calls `AddAllNewest`, then feeds every entry's times through `AddEntryTimes` with the data folder and `plat::TimeZoneOffset()`, and sorts the result. It then asserts at least six candidates, that the first is "全ての最新ファイル", and that each of `Local(0)` to `Local(4)` appears. The comment beside it explains why the bound is loose: fragment folder times can land on the real time of the test. Only after all that does the actual round trip start, a `quz::RestoreContext` loop over k from 0 to 5. The candidate checks are a separate concern. They are loosely bounded and rely on wall-clock behaviour, and they sit in front of the thing this test exists for. Before I drop them, I need to confirm that candidate listing has coverage of its own elsewhere, so nothing is lost.

I keep `folder`, since the restore loop probably still uses it. Without `std::any_of`, `<algorithm>` looks unused. `app/settings.h` probably only served the candidate list, but I must check that nothing else in the file needs either include. I'll rewrite the header comment to say each moment comes back as it was, elsewhere and in place. The remaining test pins down exactly that: for every k, the restored bytes equal what was saved at that moment.